The tables in the power window (health, time remaining, details) stay in the old colours when the window's palette changes, for example when the system switches between light and dark schemes while the app is running. Their cells should keep the same left and right inset that lines them up with the header titles. Their background, alternating rows and text should also follow the current scheme live.

Right now `setTableViews` insets the cells with a style sheet on the QTableView, `QTableView::item { padding-left: 13px; padding-right: 10px; }`, so the text lines up with the header titles. The trouble is that a style sheet fixes the widget's palette. When the window gets a new palette for a scheme change, the tables probably don't inherit it, so Base, AlternateBase and Text stay stale. The padding is the only reason the style sheet is there, so I want to get that inset some other way and drop the style sheet entirely.

A QStyledItemDelegate subclass scoped to this file can shrink the option rect by the two paddings (13 on the left, 10 on the right) before handing off to the base `paint`. It also needs to widen `sizeHint` by their sum so column sizing still accounts for them. One thing to check: shrinking the rect might also shrink the row's painted background, which would leave an unpainted strip at each edge. The comment should say the background still spans the whole cell, and that needs confirming visually. Elision with `ElideMiddle` should now apply to the narrower rect, which is what I want. The test should walk the three table modules and set dark, light, then dark palettes on the window. After each switch it should assert that each table's Base, AlternateBase and Text colours match the window's palette, so a reintroduced style sheet would fail it.